Free-format MP3 files (bitrate index 0) are rejected today because frame sync refuses those headers, so such files cannot be scanned or played. They should be found and decoded, and their frame length should be worked out from the stream itself.

Right now ParseMp3Header rejects bitrate index 0. Because of that, FindMp3Frame never even looks at a free-format frame. Even if it got past the header, it computes `next` from frameBytes(), and a free-format header says nothing about its own length. So FindMp3Frame has to learn the length before it can confirm a candidate against the header after it. I'm adding a freeBytes parameter. The layout scan already knows the stream's length after the first sync, so it can pass that in and keep later resyncs consistent. When the caller passes 0, FindMp3Frame derives the length with FindFreeFormatBytes, which searches ahead for matching sync words. If no length is found, or the padded length goes past maxFrameBytes(), I skip the candidate instead of failing the whole search.

Every caller needs updating for the new signature, including Sync and the header comment. A test should cover a free-format stream synced with freeBytes set to 0 and with the known value, with padded frames, and with the last frame ending exactly at `size` when atEnd is true.